When a girder's f'ci is above its f'c, or Eci is above Ec, the fault message should print both stresses the way the design shows them. It should use the stress unit's decimals and convert metric correctly. A near miss must not print two identical numbers, because then the message looks like it contradicts itself.

Today ReleaseStrengthFault and ReleaseModulusFault format both values with Length. Length only knows "ft", "m", "in" and "mm", so a "ksi" or "MPa" unit falls through to FieldUnit::kSignificant instead of the stress unit's places. I also doubt it does any metric conversion for stresses. A second problem remains even with proper places. When f'ci exceeds f'c by a tiny amount, both round to the same text, for example two values of 41.37 MPa. The message then reads as if a value is above itself.

I'll make Length's logic general as InUnit, looping over kFeet, kInches and kKsi and matching each one's US or metric name. Length stays as a thin wrapper so other length messages keep working. I'll also add InUnitApart. It starts from InUnit's output for both values. When the two strings match but the values differ, it raises the %g digits from 6 up to 17 until they print differently. If the values are exactly equal, the loop never runs. The two rules then take the pair from InUnitApart. Tests should cover a clear-gap case that prints at the unit's places, a near miss in MPa that prints distinct numbers, and an equal pair, which raises no fault at all.